The compound programs read every usable Bouwkamp code of the input file into one in-memory list before pairing hosts with guests. Memory therefore grows with the length of the file, and a very large code file can exhaust it. The list's memory should have a fixed bound whatever the input's length. Codes beyond that bound should still take part, in file order, with their line numbers. If the overflow storage cannot be made, written or read back, the program should say so, naming the folder it tried, and the run should count as failed instead of quietly giving wrong results.

Today CodeList holds three vectors: the numbers, the corners, and an Entry per code giving its offsets and its input line number. add() parses a line, rebuilds the corners once and appends to those vectors. Callers index it with operator[] and lineNumber(i), and size() is just entries_.size(). Nothing limits that growth, so the list's memory scales with the file. The compound programs need every code as a host and again as a guest, so they cannot drop codes as they read them.

I want the list to keep the first codes in memory up to a byte budget and send the rest to a scratch file. The budget is kCodeListMemory, 32 MiB by default, but the constructor takes the budget and a folder so tests can force the file. Random access by index does not work well against a file, so I am replacing operator[] with a Cursor. The Cursor walks the in-memory entries first, then reads FileEntry records back from the file. Each record holds a line number and the counts of numbers and corners, followed by the data itself. The cursor keeps its own numbers_ and corners_ buffers and reuses them on rewind(), so repeated guest passes allocate nothing once the largest code has been seen. A host cursor and a guest cursor can run at the same time because each has its own ScratchReader. I am choosing cursors over a memory-mapped file or an LRU cache because every consumer already walks the list in order.

Faults need care. If the file cannot be made or written, I set kCannotWrite. The list keeps only the codes in memory, and add() still looks at later lines but adds nothing. If reading back fails, I set kCannotRead, and next() returns false from then on, which ends every cursor. fault() exposes the state, and folder() lets the program print a message naming the folder. Writes are probably buffered, so cursor() has to flush first, so that a write fault shows before a pass starts and not partway through it. size() becomes int64_t and counts the in-memory entries plus fileCodes_. The file is created only when a code does not fit, so small inputs never touch the disk. The list is non-copyable because it owns the file.

Cursor::code() returns views that hold only until the next next(), rewind() or add(). A pass covers the codes the list held when the cursor was made or last rewound; end_ is fixed then. That matters if someone adds codes while a cursor is open.

Elsewhere, the program runner has to report both faults with "Cannot write a temporary file in" or "Cannot read a temporary file in", followed by the folder, and mark the run failed. Its host/guest loops move to two cursors, with the guest cursor rewound for each host. The compound tests that indexed the list have to copy codes out of a pass, or take indices from the line numbers.

Tests should pin down three cases: everything in memory, memory 0 so everything goes to the file, and a budget of 150 bytes that fits only the first code, with the others in the file. Each case should give the same codes, corners and line numbers, including line numbers past 32 bits. Two passes in a row must give the same result, fault() must stay kNone, and the temporary folder must show no entries, meaning the scratch file has no name. It would also help to test writing under a file size limit to get kCannotWrite, and to check that size() still counts correctly after a fault.